The code that builds and triangulates flat outlines has drifted. Contours carry per-corner "sharp" flags that nothing reads, and a corner-by-corner builder exists only to fill them in. Several files each keep a private copy of the same point-distance helper, and several print their own "lumo-modelgen:" error and exit. I want contours reduced to just their points, one shared point distance that gives the same bits on every platform, and every failure in this code reported the same way the rest of the generator does. The generated models must come out unchanged.

Right now this file keeps its own `text_fail`, which prints "lumo-modelgen: " plus the message to stderr and calls `std::exit(1)`. `bridge` uses it when no bridge into a hole exists, and `text_triangulate` uses it when no ear is left to clip. The title code and the letter code each have their own copy of this logic, and the figure code writes its count mismatch with `fprintf` directly. `TextContour` holds `points` plus a parallel `sharp` vector. `TextPath::corner` pushes a point and `true` onto them. The anonymous-namespace `reverse` flips both vectors so they stay in step. As far as I can tell, nothing reads `sharp`. The figure sections fill it with `assign` and the logo plates build it through `TextPath`, but triangulation only looks at points.

So the clean fix is to delete the flag rather than keep it in sync. Once it is gone, `TextPath` has no job left, because a plate's point list can go straight into a `TextPiece`. `reverse` shrinks to a one-line `std::reverse` over the points, and I'll make it a lambda inside `text_orient`, its only user. `distance` moves out of the anonymous namespace and gets declared in the header, so the letter code can drop its duplicate and its hand-written `exact_hypot` calls. It has to keep going through `exact_hypot` so the results stay bit-identical. `text_signed_area` then only needs to be visible in this file. I'll fold it into the anonymous namespace and drop it from the header, but first I have to check that no other file calls it.

For errors, I'll call the project's common `fail` and not keep a local copy. I'm also dropping the `core/convert.hpp` include and the cstdio/cstdlib includes. That means I need to confirm `fail` is still reachable through the remaining includes, probably via the header chain. I also need to confirm it keeps the same prefix and the non-zero exit the old helpers had. The callers in the other files that built `std::string` messages, including the figure count message that now goes through `std::to_string`, have to match `fail`'s parameter type.

A test should pin down that every generated model, the logo plates and the figure sections, comes out with the same vertex and face counts and the same coordinates as before. That covers both the orientation done by `text_orient` and the triangulation order. A check that a bad letter or an unmeetable count still exits with a non-zero status and a readable message would cover the switch in error reporting.